The entity archive test helpers can save and load an object only as text or as plain binary. The archive's compressed-string binary form gets no coverage there, so a round trip or a damaged file in that form is never checked. The byte-mutation routine that damages archives also lives in one fuzz test, so other tests cannot reuse it. Tests need to be able to pick the compressed binary form alongside the other two, see it named in their output, and damage any archive's bytes with the same shared mutation routine.

Today the form enum has only Text and Binary, and FormName picks between "text" and "binary" with one comparison. In Save, every non-text form builds a CArchiveBin from path, the write flag, the type name and the version. Nothing turns on the archive's string compression, so compressed binary archives never reach these tests. I am adding a Compressed member to the enum. FormName then names a form "text", "binary" or "compressed". Save keeps using the binary branch but builds the archive with the two trailing arguments, a null pointer followed by whether the form is Compressed. I have to check the CArchiveBin constructor to confirm that the fifth parameter accepts nullptr and that the sixth is the compression switch. Load probably has the same text-or-binary split and may also need the flag for reading, or it may detect compression from the file. I still need to check that.

Mutate currently sits in the fuzz test file as a free function. It takes the bytes and an mt19937 and applies one to four random damages. Each damage is one of: flip a byte, cut the rest, drop a run of up to 15 bytes, repeat a run of up to 31 bytes, write 0xFF followed by 0x7F where a length might stand, or put a stray character from a small set. The loop stops early once the bytes are empty. I am moving it unchanged into this shared header as an inline function and adding the random include, so that several translation units can use it. The fuzz test then drops its own copy and picks the function up through its existing using-directive for EntityArchive.

Tests should pin down two things. First, an entity saved in the compressed form loads back equal to the original. Second, mutated compressed archives either load or fail with a message and never crash. Any test that loops over forms should include Compressed.